The menus' warning line about the settings file is built as a single string when the file is saved, then cut to the screen's width. A long path can push the important part out of view, and the text is worded far from where it is drawn. The menus should always show the reason, or where the old file was kept, and shorten only the file's name to fit.

Today Settings keeps a ready-made std::string, avisFichier. The settings writer in preferences fills it in. On failure it stores "Reglages non enregistres: " plus the error, reordered by raisonDAbord so the reason comes before the path. When an old file was kept aside, it stores the kept file's name taken from std::filesystem. Menu::dessinerAvis then cuts the line with freetype::ajuster. Cutting from the end can still lose part of the reason or path, and the wording is decided far from the code that draws it.

I will have Settings hold the whole fichiers::Enregistrement, which defaults to reussite() so nothing shows until a save. That means the settings header has to include profil/fichiers.h. The menu then writes the message itself, giving the reason first and the file's name shortened from its middle (through freetype::avecFichier) to what space is left. On a failed save it uses e.fichier; when an old file was kept aside it uses e.aCote. The case where no path exists builds an Enregistrement by hand that has only raison set. Its reussi must not be true, or the menu would stay silent, and the test checks that it is false. The tests should now check the fields themselves: aCote matches the path of the kept file, reussi is false after a failure and true once the save works again, and raison is kept for the case with no home. The pixel-level shortening belongs to the font code's own tests.